Today the shell can only open a database itself, either an SQLite file or a PostgreSQL address given with --database, $ZAVEK_DATABASE or the built-in demo default. We now have zavek-server, and the shell should be able to work through it instead, so that desks never open the database directly. Users need to name the server as HOST:PORT with --server (or $ZAVEK_SERVER), and optionally a certificate authority to trust with --ca (or $ZAVEK_CA). Signing in and out should go through the server. Asking for a database and a server together should be rejected with a clear message.

Right now parseOptions knows --database, --screenshot and --timeout-ms. Once the loop ends, it fills an empty database from backend::defaultDatabaseLocation(). The help text in usage() lists only those options, and nothing in this file can reach a remote back end. Signing in, and everything after it, assumes the shell holds its own database connection, which prepareDatabase sets up and reports progress on.

The shell needs a second mode, and I'm adding two options to select it: --server HOST:PORT and --ca FILE. Each falls back to an environment variable, ZAVEK_SERVER and ZAVEK_CA, the same way the database option already falls back to $ZAVEK_DATABASE. The order of defaulting matters. The server variable has to be read first, and the default database location should apply only when no server has been chosen. Otherwise every server run would also pick up a default database and end up in the conflict case. If both a server and a database are set after defaulting, I'll report an error explaining that with a server, only the server opens the database. I'll only set that error when options.error is still empty, so an earlier parse problem such as a missing value is reported first. One consequence is that $ZAVEK_DATABASE combined with --server does not count as a conflict, since the database default is read only when no server has been chosen. I think that's acceptable. The usage text needs to show that the two modes are alternatives and list the new defaults.

For signing in through the server, I'd rather not build a socket layer here. The common transport code gets a callBackEnd(MessageData) that sends the request over MessageBus's transport, fills in the session and message ids, and turns an error reply into a failure. On top of that I'll write signInThroughServer. It sends a kSignIn message with ADMIN_ID and PASSWORD criteria and expects a SESSION table with exactly one row of at least three columns, plus a sessionId on the reply. Anything else fails with kStop and a message telling the user to update ZAVEK, because it most likely means the client and server versions don't match. The returned backend::Session is built from the reply's sessionId and the first three columns. signOutThroughServer just sends kSignOut. A wrong password should already come back as the reply's errorText, which callBackEnd raises, so I don't check for it here.

Other code has to change along with this. RecordTable::Open treats an empty databaseConnection as meaning the server mode, and reads through kCatalogueRead. The actual network transport lives in a server-side file. Whoever calls these functions, probably the shell's startup code, still needs to be checked to confirm it branches on options.server and skips prepareDatabase in that case.

For tests: the end-to-end scenarios should run both in process and through the server. There should also be a case where the server is stopped mid-edit and the edit stays pending until the server comes back. For parsing, I want tests that show --server alone leaves the database empty, that the environment variables are used as defaults, and that giving both a server and a database produces the error.